Saving a game builds the whole file in one contiguous buffer. The state image is filled into its own vector and then copied in, and every held glob's bytes are copied in as well. This costs memory and time on large heaps. Saving should write the state and glob bytes from where they already lie, without those extra copies.

Today SaveLoadState in save mode calls ComputeRegionOffsets, sizes the vector from offsets[kNumStateRegions + 1], and runs SaveRegion for regions 1 through kNumStateRegions into that vector. The only way to get the image is to own a std::vector, so the save-file builder probably has to build it separately and copy it. I want the region loop to write into any buffer, so the builder can fill the image straight into its own reserved bytes after kImageStart. I'll split the loop into SaveStateImage(uint8_t*), sized by StateImageBytes(). That matches LoadStateImage, which already reads from outside memory.

SaveLoadState keeps its behaviour. It assigns StateImageBytes() zeroed bytes and delegates. This assumes StateImageBytes() equals the last offset, which I should confirm. The contract is that the caller's buffer starts cleared, because bytes no field covers are left untouched. The header comment needs to say this. The declaration goes in the header next to LoadStateImage. A test should check that SaveStateImage into a zeroed buffer produces exactly the bytes SaveLoadState returns, and that a save-then-load round trip still passes.